The German text report labels sizes with "KB" and "MB", but the numbers are computed in units of 1024 bytes. For example, 11900 bytes shows as "11,6 KB". This is misleading. The size-budget options accept both KB and KiB, and the budget-file messages already say "KiB". The text report's per-file, over-budget and total lines should name the unit they actually use, KiB or MiB, so readers and CI logs can check sizes against budgets without guessing. The JSON output's "text" field should keep its current wording.

Right now every size in the text report's verdict lines uses the decimal-looking labels. A 100001-byte file shows as "97,7 KB", and two files of 9500 and 9600 bytes total "18,7 KB". Those values only make sense if the divisor is 1024 (100001/1024 ≈ 97,7), so the figure is correct but the label is wrong. The budget-file messages already print "20 KiB (20480 Bytes)", so a single run can print both spellings for the same kind of quantity.

I want to change only the unit word the text report prints. The numbers, the decimal comma, the time formatting ("0:00:02,498", "0:00:00,188002") and the sentence structure stay as they are. The obvious shortcut is to change whatever shared formatter produces "KB". But the JSON totals' "text" field is meant to stay as the window shows it, for example "0:21:40 für 5,9 MB", and that probably comes from the same formatter. So the report should name its own units rather than change the shared string. I still need to check which callers share that formatter before touching anything.

The edge cases are the unit boundaries. Sizes below a KiB should read as "Bytes", including "0 Bytes". Sizes in the megabyte range should read "MiB", as in "1,1 MiB". Whole values such as "1 MiB" must not gain a stray ",0". While I'm in the same area, the per-type summary lines and budget-file resource types should use German names (Dokument, Stylesheet, Bild, Ordner, Skript, Drittanbieter, Gesamt). A folder line should count "1 Ordner", not "1 Datei".

For the tests, the expectations in ReportVerdictsTest::exactTimes_data need "KiB" in each over-budget and total message. This matters most at the millisecond and whole-second boundaries, where only the label should move. The equivalent rows in the other report tests need the same update. Where a test builds the expected total line from the JSON "text", it should swap " KB" for " KiB"; where the total is in MB, as in ReportTest::formatsAgree, it should hard-code the value. That pins down that JSON still says "KB" or "MB" while the text report says "KiB" or "MiB".